The code that finds the main database connection is written out again in each form. The login form looks it up by alias, the collar screens use their own helper, and the lab screens use yet another. Each place can drift, for example in how a missing connection is handled. The forms should all get the main connection the same way.

Today TfrmIdentUsu::FormShow calls vetra::db::Database::byAlias(kMainAlias) to read the host for the "Banco:" label. The other screens do the same job in their own ways. One form calls byAlias with mainAlias and throws DbError::usage if nothing comes back. The collar forms go through ops::mainDb(), and the lab screens call vetra::lab_results::mainConnection(). Each duplicate carries its own alias constant and its own failure behaviour. I want one place in platform/db that knows the main alias, offered in two forms: mainConnection() returns a reference for callers that need the connection, and findMainConnection() returns a pointer that may be null.

The login form must keep the nullable variant. A missing connection there should only leave the server label blank and must not throw, so that case is worth testing. I also want a test that confirms mainConnection() fails clearly when the alias is missing. The old helpers, ops::mainDb and the lab_results version, probably have other callers that still need checking before I can remove them.